The command-line tool's processor session lets the read thread write incoming replies straight into the device image while the main thread runs the paced synchronisation against that same image. Two threads touch the image with no clear owner. I want the main thread to be the only one that changes the image, including the last replies that come in before the link closes. That matches the ownership rule the GUI session is moving to.

Today ProcessorSession holds a DeviceImage, an InboundDispatcher that fills it from the read thread, and a LinkSink that paces writes for the Synchroniser. Because the dispatcher writes from the read thread, the image can change underneath a synchronisation step on the main thread. The header comment on close() even says that only after the read thread is joined does nothing write to the image. The GUI DeviceSession is getting an InboundQueue plus a DrainingSink that wraps the paced sink, and draining happens only on whichever thread owns the image. The CLI should follow the same pattern rather than add a lock around the image, which would still leave the synchroniser seeing changes mid-step. Here the main thread owns the image throughout. The CLI has no event loop to post drain requests to, so I drain after each paced write by giving the synchroniser a DrainingSink wrapped around the LinkSink, now named m_pacedSink.

close() has to drain once more after the read thread is joined, so replies that arrive after the last write are not lost before the emulator state is saved. Member order matters: m_inbound must be declared before the link and the sinks that refer to it. The constructor and close() in the source file need updating to match. Tests should check two things: that replies reach the image only once a write or close has happened, and that a reply arriving just before close() still appears in the saved state.